In the time panel, the cursor's "hh:mm:ss" label is drawn straight over the span colours. Over some colours it is hard or impossible to read. The time should stay legible whatever it sits on, because operators read it to find recordings. The screenshot contrast checks should pass.

Today CTimePanelItem::paintEvent works out the cursor time, which is m_currentTime or one second past midnight of the axle's centre date. It draws that time as text at the cursor's x and half the height, with no background. The text colour is whatever the painter's pen is, probably red going by the pairing I plan. So its contrast depends entirely on the span colour under it. Changing the pen colour would only move the problem to a different span colour. A solid backing behind the text gives a fixed pair: red on black, about 5.25:1.

I'll keep one black constant in the anonymous namespace with that ratio noted. I'll measure the label with the painter's fontMetrics and translate the rect to the drawing origin. The boundingRect is relative to the baseline, so that translation places it correctly. I'll widen it by 2 px on each side, fill it, then draw the text and the cursor line as before. The line is drawn after the fill, so it stays visible. A test should check the pixels around the label against the contrast threshold, likely through the screenshot contrast checker.